When subfolders are shown, the browser does not notice files that appear or disappear anywhere in the walked tree, so the listing goes stale until it is read again by hand. The wanted outcome is that changes on disk anywhere below the listed folder bring the listing up to date. The listing should keep its lines and the selected file while it refreshes.

Today readFoldersBelow walks the folders depth first and reads their files, but nothing asks the system to report changes in the folders it visits. I want the walk itself to say which folders it reads, so I am giving readFoldersBelow an optional platform::TreeWatch pointer. foldersInOrder adds each folder to that watch before reading it, so a change made in between is not lost. Folders skipped by holdsNoUserFiles are never added. The watch is created before the walk starts and is passed in from the main window's worker thread. I prefer this to a second walk just to set up watches, because the walk already knows exactly which folders it descends into and which it leaves out under the depth limit or links.

The test should record everything the walk adds. At depth 1 only the top-level folders should be watched. At depth 0, meaning no limit, every nested folder should be watched too, including empty ones where files could appear later, and names with unusual bytes must come through unchanged. The paths are compared as a whole vector with the root prefix stripped off, so the order of the list is checked as well.